The skin convertor test file carries a folder-listing helper and a Qt directory include that no test uses any more. Dead code like this draws unused-function warnings and misleads readers about what the tests check. Please remove it without changing test behaviour.

The test file defines filesIn, which lists the file names in a folder through QDir, including hidden and system entries, sorted by name. The helpers around it are still in use: optionsText builds a padded options text and unpacked unpacks an archive into a TovSkinConvertor. filesIn seems to be left over from earlier tests that compared extracted folders on disk. QDir is probably included only for this helper, so it can go with it. Keeping an unreferenced helper likely triggers an unused-function warning and suggests checks that no longer exist.

Before deleting it, I search the whole file for filesIn and for any other QDir use. If the build then compiles, that confirms nothing depended on them. The remaining Qt includes, QBuffer, QImage and QRandomGenerator, stay as they are. No new test is needed, because no behaviour changes. The existing suite should simply build without that warning and pass as before.